Polar formulas such as r = ... now ask for a v-domain the way parametric ones do. When the domain window opens for a new polar curve, its fields are empty, so the user has to type one turn by hand. It should offer a full turn: 0 to 2π in radians, or 0 to 360 in degrees. For a slot that already holds a curve of the same kind, it should show that slot's stored domain.

Right now the domain window fills its fields through the storedDomain callback, and that lambda lives in the control form. It reads the selected slot and returns the stored begin, end and steps only when slotKind is kSlotParametric. When it returns false, the fields keep whatever they already hold. A polar curve translated into an empty slot, or into one of another kind, therefore gets no sensible start. I would rather move this decision into PlotButtons as offeredParameterDomain, reached through the Controller, than grow the lambda. The rule depends on formulaType, the slot's kind and the degrees setting, and that is shell logic, not widget logic.

The stored domain is used only when the slot's kind equals the kind just translated. A polar slot must not hand its angle range to a parametric curve, and the reverse also holds. The polar default uses kPolarSteps, 720 steps. The old lambda also rejected slot < 1, and I need to check whether selectedSlot() can return such a value here. Tests should pin down a few cases: the polar default in both angle modes, reuse of the stored domain for a matching kind, a parametric curve arriving in a polar slot getting empty fields, and a false result for any other formula type.